In builds with the SSE2 fill path, the scalar helper that computes how much of a cell lies inside an edge is still compiled, though probably nothing in that build calls it. It should exist only in the build that uses it, so each configuration builds cleanly with no unused code.

Right now the scalar CellInside(float d, float a, float b, float scale) is always defined: it clamps d to [-a, a] and returns scale times (u² − v² − w²). The __m128 overload, which reads a and b from the group table, sits under #if QV_FILL_SSE2. So an SSE2 build compiles both, even though the vector form probably does all the work there. An unused inline helper like this probably draws an unused-function warning from some compilers. I'd rather make the two forms clear alternatives with #if !QV_FILL_SSE2 … #else … than mark the scalar one maybe_unused, because that keeps a dead copy that can drift away from the vector form.

The risk is any remaining scalar call in the SSE2 build, such as a tail loop over leftover cells or a fallback for odd widths. Every caller still needs checking before I guard it, or the SSE2 build stops compiling. The comment above the function describes the formula both forms share, so it stays above the pair. To check the change, build with QV_FILL_SSE2 on and off, and confirm the rendered frames still match the reference output in both configurations.